This fuzz target carries its own small class for pulling bytes out of the fuzzer input: a byte reader and a big-endian 32-bit reader that yield zero once the input runs out. Other fuzz targets in the project probably need the same thing, and separate private copies can drift apart in how they read integers or handle running out of input. I want this target to use the project's shared fuzz input reader. Its behaviour should stay the same: the same league and cup checks, driven by the same input stream.

Today the anonymous namespace defines a class `Bytes` that wraps a `std::span<const std::uint8_t>`. `U8()` returns the next byte, or 0 once past the end. `I32()` builds a value from four `U8()` calls, high byte first, and casts it to `std::int32_t`. `LLVMFuzzerTestOneInput` builds one `Bytes` from `std::span(data, size)` and passes it by reference to `CheckLeague` and then `CheckCups`, so both checks consume one shared stream. `FillLeague` draws its values from it, for example `U8() % 40` for teams and `U8() % 6` for rounds.

The local class is the only reason to touch this file. I want a reader in one shared place, `fuzz/FuzzBytes.h`, under the `fuzz_support` namespace, so every target reads input the same way. Here I include that header, pull in `fuzz_support::FuzzBytes` with a using-declaration, delete the local class, and change `FillLeague`, `CheckLeague` and `CheckCups` to take `FuzzBytes&`. The entry point builds the reader straight from `data` and `size`, not from a span. I could keep the local name `Bytes` as an alias, but that only hides what the type really is. Spelling out `FuzzBytes` makes the shared reader obvious.

The main risk is a change in meaning. I still need to check that `FuzzBytes` has `U8()` and `I32()` with the same behaviour: 0 past the end, big-endian assembly, and a signed 32-bit result. If it is little-endian or has a different end-of-input policy, existing corpus files would drive the checks down different paths. The checks would stay valid, but coverage could shift quietly. `size == 0` with a null `data` must also work, since libFuzzer can pass that and `std::span` handled it. The `<span>` include may no longer be needed here, though other code in the file could still use it.

A unit test for the shared reader should fix the byte order of `I32()`, the zero fill once the input runs out (including a four-byte read that starts with fewer than four bytes left), and empty input. For this target, running it once over the existing corpus without new failures is a reasonable check that nothing changed.